The caret-movement code in the text view repeats itself. Left, right, up and down each fetch the selection and, when there is one and Shift is not held, collapse the caret to its start or end by hand. Left and right also each spell out their own one-character step across line ends. The copies are easy to let drift apart when one is fixed and another is not. I want this logic written once and shared, with the keyboard behaviour exactly as it is today. That keeps later changes to caret movement small and consistent.

Today MoveLeft, MoveRight, MoveUp and MoveDown each start by clamping the caret with ClampToText. Each then declares start and end, calls GetSelection and tests !(start == end) && !extend. If that holds, the caret goes to start (left, up) or end (right, down). In the horizontal moves that branch replaces the step. Otherwise MoveLeft uses line_columns::PrevChar inside the line, or goes to the previous line's TextLineLength at column 0. MoveRight mirrors this with NextChar and moves to column 0 of the next line. In the vertical moves the collapse happens first, and the line change and remembered column handling follow regardless.

I will factor this into two pieces. The first collapses the caret to a selection edge and reports whether it did, so the horizontal moves can skip their step. The vertical moves can ignore the result and keep moving, as they do now. The second is a pair of pure position functions: the character before and the character after a given TextPosition. These let the horizontal moves read as "collapse, or else step". The pure functions also don't touch caret_, so other callers can probably use them later. I prefer that to a single step function with a direction flag, because the two directions have different boundary tests.

For the collapse test I want to use HasSelection rather than compare start and end again. It should mean the same thing, but I need to check that HasSelection really is start != end of the current selection and not something broader. Testing extend before anything else also skips the GetSelection call when Shift is held, which does no harm. TextPosition is built as {column, line}, so the constructions need that order, for example {0, pos.line + 1}.

The edge cases stay as they are. At column 0 of line 0 the position before is the position itself. At the end of the last line, with pos.line equal to TextLineCount() - 1, the position after is itself. Stepping back from column 0 lands at the end of line pos.line - 1. The character stepping still goes through PrevChar and NextChar, so multi-unit characters behave as before. FinishCaretMove is still called at the end of every move. The header needs declarations for the new members with short comments. The mouse-selection and scroll-bar handlers are being deduplicated in the same spirit elsewhere, but those are separate.

Since this should not change behaviour, tests need to pin down the current results. Left and right should cross line ends both ways and stay put at the start and end of the text. With a selection and no extend, left and right should collapse to the start and end without stepping further. Up and down should collapse and then still move a line. With extend held, the selection should grow from the anchor rather than collapse.